Finding the current folder is the one failing step in main that still reports trouble the old way: an empty optional plus a separate string filled in by reference. Every other step there, such as listing the studies, returns the project's Result type and carries its reason in an Error. I want the current-folder lookup to report failure the same way, so a caller cannot hold a reason that does not match the outcome it came with. The line printed when the folder cannot be named, and the exit code, must stay exactly as they are.

Today WorkFolder calls getcwd into a buffer of PATH_MAX + 1 bytes. On success it decodes the name. On failure it writes a reason into a QString passed by reference and returns std::nullopt. The reason is the "its name is longer than the system allows (%1 bytes)" text when errno is ERANGE or ENAMETOOLONG, and the local-8-bit strerror text otherwise. main declares the why string, keeps the optional, and passes why to NoWorkFolder at three places: the image-directory batch path, the loop over study, prices and image names that are not absolute, and the interactive path. The optional and the reason are two separate values that only stay in step because main keeps them together.

I plan to make WorkFolder return Result<QString> and build an Error on failure, the same way ListStudies does. That keeps the reason inside the value, so folder.error() is the only way to reach it. NoWorkFolder then takes a const Error& and prints its message(). I am not adding a new error type just for this case, and I am not keeping the out-parameter next to the Result. Either choice would leave two conventions in main. For the Error I use Error::Doing::Plain, "." as the path, 0 for the numeric field, and the same reason text as before. Plain is the kind that should yield the bare reason. The meaning of the numeric field is unclear from this spot, so I still need to check what it stands for.

One important check is what Error::message() returns for a Plain error. If it adds a verb or the path to the text, the stderr line would change into something like "cannot be named: . …", which the task rules out. I need to read message() and confirm it gives back only the reason for Plain. I also have to read errno right after getcwd fails, before anything else can change it. The condition and the strerror branch read it directly, which keeps that order. Each of the three call sites only calls folder.error() after !folder has been checked, so no site reads an error from a successful result. The short-circuit in the name loop has to keep that order too.

A test should cover both failure cases. Running from a folder that has been removed, or one whose name is too long, should print the unchanged strerror or length message and exit with 1. A relative study name should be refused this way, while absolute names in batch mode should still be accepted.